When a server answers with a redirect the client cannot follow, for example a Location pointing to file: or an unknown scheme such as gopher:, the request currently finishes as a normal response that carries the bare 3xx status. Such a case should instead fail in the same way as a refused redirect, so users see the shared failed-transfer message with its code.

Right now onReplyFinished reads HttpStatusCodeAttribute. If that status is invalid, the request fails through errorForReply. Otherwise it goes on to fill m_response from the reply. Qt follows a redirect only when it has a loader for the target scheme. When a 301, 302, 303, 305, 307 or 308 is still the final status, the hop was not taken, and we hand a redirect status to the caller as if it were an answer. A refused cross-origin hop is probably reported elsewhere as LQURLError::RedirectRefused, so the unfollowable case should end the same way and reach the same shared message. I'll add a small helper that lists the statuses Qt follows. When the final status is one of them, onReplyFinished should call finishWithError with urlError(RedirectRefused, …) before m_response is touched.

I'm leaving 300 and 304 out on purpose, because Qt does not treat them as hops and they stay real answers. The comment on RedirectRefused should widen to cover "could not be followed". A test should send a 302 to a local file, to another host and to an unknown scheme. Each should end in exactly one error with the shared 20001 description, and no success delegate call, no request to the other host, and no change to the stored token.